The method-running code in DeviceApi::RunMethod is not laid out the way the project's formatter lays it out. It covers the transcript entries pushed into the JSON array, the call that records the method in history, and the page-closed notice. Each of these spots is wrapped by hand and inconsistently, so running the formatter would churn the file. I want these lines brought into the formatter's style with no change in behaviour, so later diffs stay clean.

RunMethod builds a JSON transcript by pushing one object per entry. Each object has the keys method, in_abort, kind, text and answer, and the code squeezes them onto two hand-wrapped lines. Next it calls ddhost::RecordMethod with the history store, c.k(), the method name, the end text built from MethodEndText and EndOf(outcome, false, page_gone), and the entries. That call splits its first three arguments across two lines and lets the end-text argument run long. Finally, when page_gone_ is set, it builds notice_ with fmt::format, wrapping after the opening parenthesis and hanging the conditional's two strings under it. None of this matches what the formatter emits, probably with a column limit near 100. Anyone who runs the formatter later gets unrelated noise in their change.

My plan is to reformat just these three places the way the formatter would. Each initializer pair goes on its own line. The RecordMethod arguments are packed after a break following the opening parenthesis. The notice assignment breaks after the equals sign, with the conditional's branches aligned. I keep every token, key order, string literal and argument order exactly as it is, so the JSON content, the recorded history and the notice text stay identical. That means no test is needed beyond the existing ones still passing and a formatter check reporting a clean file. Other files may get the same treatment, but that still needs a look.